The dvx09 command-line tool links QtGui into the whole executable only because the print command needs fonts to draw its PDF sheet. Every other job (show, download, upload, verify) therefore drags in the GUI libraries it never uses. The tool should work without the GUI libraries unless printing is requested. If the printing part cannot be found, print should fail on one line of standard error, exit with code 2 and write no file.

Today main picks its application object by command. For Prikaz::Print it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. The print function in the commands file uses PdfPrinter, TiskProgramu and TextyTisku, and takes the time from the Clock in ProstrediNastroje. That one function is why the executable needs QtGui. Only making the application object conditional does not help, because the link dependency stays.

I want to move the print-out into its own shared module, the only part that links QtGui. It will export a plain C entry point, dvx09_tisknoutDoPdf, which creates the offscreen QGuiApplication itself. It will load the program file with NacistSouborProgramu into default odpaly and then draw the sheet exactly as the print dialog does. main will call a SpustitTisk entry before it creates any QCoreApplication, and SpustitTisk will load that module at runtime. I plan to look for the module beside the executable first and then where it is installed.

When the module cannot be loaded, the tool must report one line beginning "Tiskovou část programu (modul dvx09_pdf) se nepodařilo načíst", exit with 2 and write nothing. Print is the only command that uses Clock, so I will drop it from ProstrediNastroje. SpustitPrikaz's Print case will just break, and its header comment must say that print is excluded.

The tests must copy the module next to the binary, and the damaged-file test must then count 5 files instead of 4. The print test should remove the module and check the exit code, the single-line message, and that no PDF was written.